When a new material is saved from the new-material dialog (Tformxzspxx), the materials list afterwards should hold every stored material, the new one included. This must work even when the dialog was reached from the goods lookup and the list is not open at that point. Today the list can be left closed or incomplete, so the user does not see the material they just added next to the existing ones. No message should be shown when the save succeeds.

The current test, MaterialRefreshFailureIsNotShown, breaks w_spmcb by renaming pyzjh and adding a fresh pyzjh column. It then checks three things: no message appears, one row exists, and qspxxcx ends up active. It never checks what the list holds, and it always starts with the list in whatever state the fixture leaves it. The case that matters is the other one: the dialog is opened from the goods lookup, qspxxcx is closed, and after the save the list should be reloaded with all of w_spmcb rather than left as it was or filtered. I want the save path to reopen qspxxcx with every material whether it was open or not. Refreshing only when it is already active would miss exactly this case. The save code needs a look to confirm how it reloads the list.

I am replacing that test with one that inserts 水泥 first, closes qspxxcx, saves 钢材, and expects no answers and a recordCount of 2. That pins down both the reopen and the "every material" part. In RefusedInsertKeepsTheStoredRow I am moving the column rename to dbhouse->adoacccon.run. My guess is that the schema change has to go through the connection the dialog itself uses so the refused insert is really seen there. How sys.exec and adoacccon relate still needs checking.